Rolling codes are handed out only after a run. Each successfully programmed device gets Count plus k times Step, and the station moves Count on afterwards by the number of devices programmed. If that save fails, or the station stops mid-run, the next run programs the same numbers again. A failed device's value is also passed to the next device. I want each device to take and save its value before it is programmed, so a value is never given twice. A failed device should keep its value, and a device that cannot get a value should fail.

Today the engine works out each device's rolling value from the Count it read at the start of the run. The k-th device that succeeds gets Count plus k times Step. A device that fails hands its value on to the next one. Nothing is written during the run. Station::FinishRun later calls AdvanceRollingCode with report.DevicesProgrammed. If the write fails, it only traces a message and reports WriteFailed. So any gap between programming a chip and saving Count lets a number be reused. That gap includes a failed write, a crash, or a second run reading the same file. The current test states this directly: Count is still 00FE after the run, and the caller is left to advance it.

I am moving the reservation in front of programming. Each device reserves the current Count and advances it by Step in the settings file before its flash is written. A device that then fails keeps the number it reserved, and that number is burned. I could keep the after-the-fact advance and just make the write sturdier. That would still leave the window between flash and save, and it would not work once devices are programmed in parallel. Reserving per device closes the window and gives every device a well-defined value. The cost is skipped numbers on failures, which is acceptable where duplicates are not.

The rolling plan needs more than a file and a width now. It also needs a product name and whether the run is simulated, so the store can keep simulated sequences apart from real ones. The tests probably should spell the fields out by name. The station's end-of-run handling stops advancing Count. Instead it reads each device's outcome and reports Advanced, WriteFailed or a refusal. Start should also refuse to begin if the sequence cannot give even the first device a value. If a reservation fails partway through the run, that device must fail rather than be programmed with an unsaved value. The file-fault test then expects "Program fail" and counts of 5 and 3 when the rolling-code file cannot be written.

In the three-device test with the middle device failing, the reported values should be 00FE, 0100 and 0102. Flash at 0x200 on the third device should read "02 01", and Count in the settings file should end at 0104. The case where the value lies outside the image should still program nothing and leave the bus transcript empty.